The painting helpers shared by the drawings are missing pieces that individual pictures keep rebuilding by hand. The loss picture has its own private grey-blue wash. Ground shadows can only be black. Callers have to wrap plain coordinates into a point, sometimes after scaling it up. I want a shared cold "overcast" wash, a drop shadow that a shape casts on what lies behind it, and a way to paint a colour that varies per pixel through a mask. Ground shadows should take plain coordinates and an optional colour, so every scene can reuse them without local copies.

Right now GroundShadow takes a Point centre, an x and y radius, a blur, an opacity and a pass count, and always paints black. Callers build that Point in different ways: some with braces, some with P(...), some with kBig.Big(c). The loss picture also keeps its own Greyed, which pulls each pixel toward the tint 0x8A98A8 scaled by luma times 1.3, by a given amount. I'm changing GroundShadow to take x and y as separate floats, with a Color that defaults to Rgb(0x000000) placed before passes. The catch is that every call has to be rewritten. Any caller that hands passes by position, such as the fitting's FloorShadow with 2, now has to pass the black colour explicitly first. Otherwise the int would slot into the colour parameter. Calls that went through P or kBig.Big have to scale by kS by hand. I should check those give the same pixels as before, since I'm assuming that is what those helpers did.

I'm moving Greyed into the shared header as Overcast, with the same call site and the same 0.35 amount. DropShadow is declared to fatten, offset and blur a mask. PaintEach goes in the header as a template, so a lambda can be inlined. It skips pixels where the mask is 0 or below, so the colour callback only runs where it's needed and can read the current pixel. A test should pin that Overcast at 0.35 matches the old output, that a default-coloured GroundShadow matches the old black one, and that PaintEach leaves unmasked pixels untouched.